The commands for the regions feature do nothing yet. Their menu entries and toolbar buttons are never wired into the shell's command targets, so triggering them does not reach the regions code. They should dispatch like the exchange and XML commands already do.

Today registerTargets fills CommandTargets by calling each feature module's registration in turn: NAVIGATE::Register, exchange::registerTargets and exchange::registerXmlTargets. After those it sets the run-check-tool callback. Nothing from the regions module is registered, so its commands have no handler. I follow the same pattern as the other modules. I include the regions header and call regions::registerTargets(targets) right after the exchange registrations. I keep it before setRunCheckTool and the dialog-hook setup, so ordering relative to those stays as it is. I don't inline the regions handlers here, because every other module owns its own registration function. That keeps this file a plain list of modules.

I still need to check that the regions registration function exists with this signature. I also need to check it doesn't claim command IDs already taken by exchange or navigation, since a duplicate would probably override or clash. A test should show that after registerTargets the regions commands resolve to handlers, and that the existing exchange commands still do.